The history benchmark times the bill form, a bill's save, the invoice listing, the item report and the ledger access plans, each on the small and the big ledger. It says nothing about the main window's new day-at-a-glance panel. That panel is refreshed every minute and after every write, and it reads sales, returns, receipts, receivables and the last days' figures, then draws a chart. It should also be timed on both ledgers, on the history's last day, for a user who may see it. The results should appear beside the other rows, with an aim of under 100 ms for a refresh.

Today `measure` builds a `Figures` per ledger: the form timings, the save against the fewest statements, and the listing's first page and total. It then explains the ledger and forks child processes for the item report, Excel and PDF. `main` prints the timing pairs side by side with `row`, and the report's figures with a `report` lambda of its own. Nothing touches the main window. The glance panel is only created when `MDIForm1` finds the user allowed `rptDayGlance`, and it refreshes on a timer and on `Writes::landed`. A slow refresh on a big history would stall the UI repeatedly, so the benchmark needs its own row.

I'll add a `glance` field to `Figures` and a block in `measure` after the listing. The glance reads "today" from the clock, so I fix it with a `core::FixedClock` at noon on 2026-12-31, which I take to be the last day the generated history reaches. That way the day's sales, returns and received amounts, and the window of recent days, fall on real rows. If the clock sat at the real date, the figures would probably read empty days. I set `app::session().CurrentUser` to BENCH. I insert `loginrights` rows for "Reports" and "Day at a Glance" so that `canOpen` should grant the panel. Which rights row grants `rptDayGlance` still needs a check against how `canOpen` maps menu names. Then I construct a real `MDIForm1` and take `main.glance()`, so the panel is built the way the app builds it, not assembled by hand. That probably means `MDIForm1` gains a `glance()` accessor, which I need to add.

The constructor already calls `refresh()` once, which warms any statement caches. After that I time `glance->refresh()` with `medianMs(runs, ...)`, as the other repeated figures are timed. A refresh covers every figure read and the chart drawn. I call `refresh` directly rather than `refreshWhenSeen` or `catchUp`, because those probably skip the work when the panel is covered, and here I want the full cost every time.

On edge cases: if the right isn't granted, `glance()` is null. I record -1 then, so a missing panel shows as an odd number rather than a silent zero. The rights rows are written through `g.execute` into the bench database. That is harmless because each ledger is generated fresh, but it has to happen before `MDIForm1` is constructed. The main window is scoped to the block, so it is destroyed before `explainLedger` and the child reports run.

For output, I add a row "day at a glance refresh (aim < 100 ms)" after the listing rows, and I update the header comment to name the day at a glance among the parts measured. Worth checking by hand: both columns show a positive time, not -1. The glance's queries (`readDays`, `readReceived`, `readReceivable`) should probably be covered by the ledger EXPLAIN checks too, but that is separate.